Results of SetSize, Restore, Lock and AcquireDC on the surface class are easy to drop without anyone noticing. A failed call then leaves a lost or missing surface that later code quietly treats as fine. Ignoring these results should be flagged, and every current caller should handle the result or deliberately discard it.

SetSize, Restore, Lock and AcquireDC all report failure through a bool, but nothing forces callers to look at it. In the present-path tests, SetUp calls back_.SetSize(kWidth, kHeight) and throws the result away, and so does BothPathsShowTheSamePixels. If allocation failed, the tests would go on painting and comparing a missing surface. Their failures would then point somewhere else. I will mark those four declarations [[nodiscard]] so the compiler catches this. Every existing discard then becomes a warning that has to be dealt with.

In these tests the fix is ASSERT_TRUE around SetSize, so setup stops at the real cause. The benchmarks cannot use gtest asserts, so their fixtures throw std::runtime_error when the surface cannot be made. TCustomDXDraw has two spots where ignoring Restore is intended: Initialize and WindowActivated. ReadyToDraw retries before every frame, so those get an explicit void cast and a comment. ReadyToDraw itself should return Restore's result combined with the lost checks. Any other callers probably still need a look.